When the pack reader rejects a pack, its error message describes the error number as a system error. A checksum failure reads as code 23 with the system's "too many open files" text. Users get a misleading cause. The message should state what went wrong in the pack. Real system failures, such as a missing pack file, should keep the system's own description.

Today TFileInfo::ReadFileInfo raises through RaiseOsError with ERROR_INVALID_DATA, both when the entry is shorter than kEntryFixedSize and when the length word is below kEntryFixedSize plus nameLen or beyond the entry's size. The unpacker does the same for a bad header, a checksum mismatch, a missing entry and a second open. These codes share their numbers with errno values: 2, 13, 22 and 23 are ENOENT, EACCES, EINVAL and ENFILE. So the message text probably comes from strerror and names an unrelated system condition.

I will keep the numeric codes and the PackOsError type, so callers that check code() still work. Reader-detected failures will go through a separate raise path that supplies the reader's own wording. Open failures from the file map must still carry strerror. The new raise function probably lives in a shared header, which still needs a look. The test should pin the code and exact message for each reader case, including "The data is invalid." for code 13. It should also check that a missing pack file keeps strerror(ENOENT).